Today lexqc can convert a dictd dictionary into source text, but a user who only wants to read a downloaded dictd or StarDict dictionary in the program must build, install and register it by hand. That is hard, and it needs write access to the program's own data folder. Users should be able to add such a dictionary for themselves alone with "lexqc add FILE... [--name NAME]", take it away again with "lexqc remove NAME", and see the program's books and their own with "lexqc list". The importer should also handle WordNet-style dictd entries, chosen with "--wordnet" as the counterpart of "--freedict".

At present the command dispatcher in RunLexqc knows verify, lookup, dump, import-dictd and a few others. ImportDictdCommand takes the "dir" option and a "freedict" flag, passes them through DictdImportOptions, writes the source file and prints counts. There is no path from a downloaded dictionary to a usable book on the user's shelf. The import options now carry a wordnet flag and an optional Progress pointer, so the CLI has to fill those in. The work of adding a book belongs to the user-book module, and here I only surface it as commands: AddUserBook and RemoveUserBook, with DefaultUserShelf and its dataDir.

For import-dictd I add "wordnet" to the accepted flags. I pass it as the third field of DictdImportOptions and reject the case where both --freedict and --wordnet are given, because the two layouts are alternatives. The usage text has to show the new flag and the three new commands.

"add" does not fit Parse. That helper takes a fixed count of positionals, but add accepts any number of files (a StarDict set is several files) plus an optional --name. So I walk the arguments myself. "--name" must have a following value, any other "--" word is an unknown option, and everything else is a file. The messages here are Dutch, like the rest of the user-facing text in these commands. The request also needs the program's own data folder, because names already taken there must be avoided and its stylesheet is copied. ProgramDataDir builds that path from platform::ProgramDir. When AddUserBook throws an InputError whose text starts with "Er is al een woordenboek", I catch it locally and add a hint to use --name, then return kExitInputError. Exceptions other than InputError still reach the catch-all in RunLexqc. On success I print warnings to err and a summary to out: display name, name, format, records of entries, skipped entries, keys, and where the book was stored.

Progress matters for large dictionaries, but it must not clutter logs or tests. TerminalProgress therefore reports only when out is really std::cout and isatty(STDOUT_FILENO) says it is a terminal. Otherwise it gives a null Progress. It prints each tenth once, using a carriage return, and ends with a newline at 100 %. The last tenth printed lives in a shared_ptr so that copies of the callback share it. The callback always returns true, so the user never cancels from here.

"list" prints two catalogues: the program's and the user's. Each is read from its dict.cfg with ReadCatalogue. I align names by their UTF-8 width and mark entries whose .idx or .def file is missing as not installed. Catalogue strings are Windows-1252, so names and display names go through Cp1252ToUtf8. An empty catalogue prints "(geen)". "remove" takes exactly one name, passes the program data dir along (probably so the program's own books cannot be removed), and prints the removed name converted to UTF-8.

Tests should check several things. --freedict together with --wordnet fails. add without files, with a dangling --name, or with an unknown option fails with kExitInputError. A name collision prints the --name hint. With a string stream as out, no progress text appears. list shows "(geen)" for an empty shelf and marks a missing .def as not installed. remove then list no longer shows the book.